The `diff` command can only compare a file against the controller, so checking two saved configurations against each other means hooking up hardware. I want `diff FILE FILE2` to compare the two files directly, with no controller and no port opened. The existing one-argument form should keep working as it does now. Opening a port for nothing is a problem because some serial devices reset when opened.

The runner keys everything on `command.NeedsController`. That flag decides whether the machine's serial ports get probed (`ListsMachinePorts`), whether a named non-numeric `--port` is added to `ExtraDevices`, and whether `CheckLinkOptions` validates the link options. `diff` is declared as needing a controller, so a two-file diff would still probe ports, possibly reset hardware, and reject a missing or bad port. The flag is static per command, but here the answer depends on the arguments. So I'm replacing those three checks with `TalksToController(command, options)`, which returns false for `diff` with two arguments and otherwise returns `NeedsController`.

I'm not flipping `diff`'s flag to false, because the one-file form still needs the controller. I'm also not special-casing `diff` inside the runner, because the command table is the place that knows about commands. One edge case: when `TalksToController` is false, `ListsMachinePorts` falls back to the "ports" name check, so it correctly doesn't probe. Tests should cover three things. A two-file diff must not open or probe any port and must not fail on port options. The single-file diff must behave as before. The exit codes must hold for the two-file case.